The merge page resolver code and the conflict_resolver alias in its header do not match the project's automatic formatter. A formatting check or reformat would flag them and produce noise in unrelated changes. Both should be laid out exactly as the formatter wants, with no change in behaviour: the launcher HTML, the lambda's handling of open_page and the logging must stay as they are.

Today merge_page_launcher builds its HTML by concatenating string literals around the escaped url u, with the pieces packed two to a line. The lambda returned by merge_page_resolver spreads its three parameters (merged, output, save) over two lines. The guarded options.log call about a missing launcher sits on one long line, probably past the column limit. In the header, the conflict_resolver alias breaks after the equals sign instead of inside the std::function template. None of this is wrong at runtime. It only differs from what the formatter emits, so the next tool-driven reformat would mix these edits into some unrelated change.

I am applying the formatter's own layout and not hand-tuning a nicer one, because a hand-picked layout would just be rewritten again. The split concatenation must keep every literal and its order, so the meta refresh, the title and the anchor still come out byte for byte the same. Putting the log call on its own line must leave it under the same condition. No test changes are needed, but the existing launcher and resolver tests should still pass, and the formatter check should report these files as clean.